Editing a very long exercise, one with thousands of sets, is slow. Entering edit mode builds a number field for every set's weight and reps at once. Edit mode should cost only what is on screen. Tab, Backtab and Enter must still walk through every field in order, a field far along must still open when double-tapped, and what is typed there must be written to that set alone.

Today sync() reads fieldTexts(ex) and calls fieldHolder for every key. It keeps the holders in fields, and `contents` lists every field widget in flow order for layout. With thousands of sets that means thousands of NumberEdits. Instead I want SetBubbles to act as the room of the fields in edit mode. It reserves a slot per number and reports which area comes into view. The card then makes only the fields whose slots meet that area (makeFieldsIn, fieldBox). The `contents` vector goes away. In its place is `made`, a map keyed by an order value from orderOf: per set 2i for the weight and 2i+1 for the reps, then the extents after 2·sets. That keeps fields sorted in the order Enter walks, and each Field remembers its order so that forget() can drop it. `slotsShown` records whether the room currently holds the slots, with or without the extents.

Moving to the next field can no longer assume the neighbour exists. The onTab handler finds it with neighbourField and calls ensureField, which makes it if needed. A double tap far along does the same. sync() now only updates fields that already exist and forgets those whose text vanished. A test should cover a few thousand sets: fewer than 300 fields made on entry, a walk of Tab and Enter that goes past them, and Backtab back. A double tap on the last set should make few extra fields and write only that set's reps. Leaving edit mode should leave zero fields.